When the version settings give no home page address, the version dialog still shows the home page link. Clicking it does nothing, so it looks broken. The link should show only when an address is set, and it should open that address.

Today TFmVersion::FormShow reads the home page from the settings. It puts that address on Label3 as a tooltip, but leaves the label shown whatever the value is. With an empty HOMEPAGE the click opens nothing and reports no error, which the existing test already covers. The user still sees an underlined link that goes nowhere. The fix is to set Label3's visibility in FormShow from whether homePage_ is non-empty after trimming. I keep the click-time guard as it is, because the label is only hidden and a stray activation should still do nothing. This belongs in FormShow, not the constructor, because the dialog rereads the settings at each opening. A later opening with an address must bring the link back.

The test should open the dialog once with an address and check that the link is visible and opens the page. It should then reopen with an empty HOMEPAGE and check that the link is hidden, nothing further opens, and no error is shown. A value of only spaces probably should count as empty too.